On a render node where neither HOME nor XDG_CONFIG_HOME is set, saving a user preset should not write the file anywhere. It should not end up in a folder built from an empty base, such as one under the filesystem root, or in the working folder. It should write nothing and log a clear error saying there is no user preset folder, so artists and admins know why the preset went missing.

Right now userPresetDirectory builds its path from platform::userConfigDirectory. That returns an empty string when HOME and XDG_CONFIG_HOME are both unset, and the Windows branch falls back to "C:\". With an empty base, the joined path probably lands at "/brinmoor/presets/<effect>" or somewhere odd. Save then creates folders and writes a file there without any error. The fix I want is to make "no folder" an explicit empty result: drop the Windows fallback, have userPresetDirectory return empty when there is no base, and have savePreset and loadUserPreset refuse with a logged "No user preset folder" error. I prefer this to inventing a fallback like the working directory, because that would scatter presets unpredictably across render nodes.

This test belongs in the session-level preset tests and only runs off Windows, because it unsets HOME. Using IsolatedUser, it clears both variables, sets preset_name to "Nowhere" and presses save_preset. It then checks that no file exists under the root-based path or in the current path. After the session ends, it checks that the log contains "[ERROR] No user preset folder".